The check that decides whether a path is already in normal form walks the string one byte at a time. It runs on nearly every name read from an image and on most paths a program passes in, so it is a hot spot. I want it faster. It must give exactly the same answers and the same measured length, so callers see no change.

Today `isNormal` loops over each character. At every '/' or terminator it checks the component that just ended: is it empty, ".", or ".."? On a backslash or a bad component it calls `std::strlen` on the rest of the string to finish filling `*length`. On success the loop index is the length. The answer is correct, but a per-byte loop in C++ is slower than the library's word-at-a-time scans. This path is common, so that cost matters. My plan is to measure the string once with `std::strlen`, reject any backslash with one `std::memchr`, and then jump from slash to slash with `std::memchr`, limited by the end pointer. Each component is still tested for empty, "." and "..". I am not building a lookup table or a hand-vectorised scan, because the library routines already do that work.

The edge cases must behave as before. An empty string is rejected and reports length 0. A leading slash, a trailing slash or "//" each produce an empty component and are rejected. Names like "...", ".a" and "a." are still accepted. `*length` must always be the full length, whatever the verdict. The comment should also stop claiming there is a single scan. Tests should cover each of these cases and check both the return value and `*length`.